When a program cleans up and closes a device handle while a read is still waiting on it, the host answers the Close straight away, before the read has ended and before the kernel has actually closed the handle. The program then believes the handle is gone while the device is still held. It may also miss the read's completion. The Close answer should come only after the handle's outstanding requests have finished and the kernel's close has really run. The Cancel and the end of the connection should still reach those requests after Cleanup. That way a program can reopen the device exclusively as soon as its Close is answered.

Right now the session keeps a plain set of handles. On Cleanup, closeHandle removes the handle from that set and calls io_.close. On Close, dispatch posts Closed unconditionally, on the assumption that the kernel has already closed the handle. That assumption is wrong while requests are pending. The kernel sends the close request only after the last request on the handle ends. Meanwhile the handle has already left the set, so owns() fails for a later Cancel, and closeAllHandles no longer sees it when the connection drops. The fix is to make the kernel's close report back: close takes a callback that runs on the completion thread once the close request has run. The session then keeps each handle in a map with per-handle state: whether Cleanup was done and whether a Close is awaiting its answer. The entry is erased only when that callback fires or the kernel's close fails.

I pass a weak_ptr into the callback, because the session may be gone by the time the close runs. If close fails, for example because the handle is invalid, the callback never runs, so I finish the handle myself. A Close without a prior Cleanup has to start the kernel close itself. A Close for an unknown handle is answered at once. closeAllHandles must mark the entries as cleaned up instead of swapping them out, and presumably closes the not-yet-cleaned ones. Tests should check that the read's failed Completed arrives before Closed, and that an exclusive open succeeds immediately afterwards. They should cover a plain read and a pipe read, each with Cleanup/Close, DeviceFile::close, and a killed connection.